The test helper that runs a program as a child process is too limited for the render tests we need next. Today the child's stdin is not chosen by the test. The child always runs as the same user as the test. When a file-size limit is set, SIGXFSZ is ignored instead of keeping its default action. Tests need three things. They must feed the child's input from a file. They must run it as another user, so that a root test run can see permission failures. The child must also never acquire a terminal it was handed by path as its controlling terminal.

Right now TChild opens the stdout and stderr paths with O_CREAT, O_TRUNC and O_CLOEXEC, forks, and dup2s them onto descriptors 1 and 2 in the child. Descriptor 0 is never touched, so the child reads whatever stdin the test process had. With a FileSizeLimit the child sets RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN, so oversized writes fail with EFBIG. I want to drop that ignore so SIGXFSZ keeps its default action. I'll update the field's comment to say so. Any test that relied on the EFBIG path through a child probably needs a look.

For stdin I'll add StdinPath, defaulting to "/dev/null" like the output paths. I'll open it read-only and close-on-exec, then dup2 it onto 0, and close it in the parent next to the other two. A test can then point the child at a terminal device by path. To be sure that never makes the terminal the controlling one, I'll add O_NOCTTY to all three opens and not only to stdin.

For the user, I'll add an optional uid_t User. After the dup2 calls and before setrlimit and execve, the child calls setgid and then setuid with that value. The order matters: once setuid drops root, setgid would no longer be allowed. I'll use the uid as the gid as well, which the comment states as the user's own group. Only a root parent can do this. If either call fails, the child exits 126, which is distinct from the 127 used when execve fails. That way a test can tell "could not become the user" apart from "could not run the program".

Tests built on this should check a few things. A child given a stdin file reads exactly that file. A child started with User, under a root run, gets permission errors on files it does not own. A refused user switch shows up as exit status 126. The header comment at the top should list the new abilities.